The plug&play code reads the bus and bridge tables through file-level globals such as amba_buses, amba_bus_count, apb_bridges and apb_bridge_count. The rest of the simulator is moving all of its state into one machine object. Until this file follows, it cannot be part of a machine that can be built, reset or torn down as a whole. The plug&play areas also get a device record that nothing owns for the life of the machine. The plug&play tables and areas should read the machine's buses and bridges, and their records should live exactly as long as the machine does.

Right now pnp_ahb_iobar, pnp_add_entry, pnp_ahb_areas_register and pnp_apb_areas_register all index the global arrays directly. Each one loops up to or checks against amba_bus_count or apb_bridge_count, with BUS_MAX as the upper bound where the bus tables are used. In the AHB and APB area registration, each area gets a fresh device_record from device_record_new("plug&play"). Nothing registers these areas as a device, so nothing clearly owns those records afterwards. The bus header's new bus_tables comments explain why this matters: exit hooks may still reach the bus, so a record that is freed too early, or freed in the wrong order, is a problem.

The bus model now keeps its state in the machine's bus_made tables and reaches settings through accessor calls such as bus_config() and core_config(). I'll follow the same pattern here. The counts and arrays become calls: amba_bus_count(), amba_buses()[i], apb_bridge_count() and apb_bridges()[i]. I could have kept local aliases or cached pointers, but calling the accessor every time means a machine rebuilt between runs can never leave a stale pointer in this file. That also needs the system machine header included. The loop bounds and guards stay exactly as they are: the BUS_MAX cap, the check against io_base 0 that skips or rejects a bus, and the bus_found check in pnp_ahb_iobar. Only where the data comes from changes.

For the records, the header declares a helper that makes records for areas no device registers, and the bus model keeps them in area_records until the machine goes away. bus_area_record_new is that helper, and I'll use it in both register functions. Its comment says it returns null when no record can be had. I still need to check whether bus_add_area and apb_map_device accept a null record, or whether each register function should return an error first. I also need to look at the error branch in the AHB function after bus_add_area fails, which is not fully visible here. If that branch frees the record itself, it would conflict with the machine owning it. Other callers of device_record_new for bus areas probably need the same treatment.

A test should build a machine with more than one bus and some bridges and register the plug&play areas. It should then read back entries added with pnp_add_entry through the AHB and APB areas. It should also check that pnp_add_entry returns 1 for an out-of-range bus number and for a bus whose io_base is 0. Finally, it should reset or rebuild the machine and confirm that registration runs again against the new tables without leaking or double-freeing records.